The help texts for `sites`, `preview` and `clean` no longer match what these commands do, and `preview` can disagree with `clean`. Today a preview lists only what would be removed and the history. Files the clean refuses to touch never appear: paths that lead out of the browser's cache folders, and folders. A file named by several cache entries can also appear more than once. Wanted: the preview shows exactly what the clean removes and what it leaves, with a reason, each file once. The help should also state that a damaged cache index makes these commands fail with exit code 1.

The command table in this file holds each command's name, summary, help text, handler and a flag. The help for `preview` says a clean's preview is one line per file, LEVEL TAB LOCAL-PATH TAB CACHE-URL, then the history lines. That describes the old preview, which was built from a TraceWork analysis separate from the run. That analysis had no room for files the run leaves on purpose. The clean's summary already counts "outside the cache's folders" among filesLeft, so the two could disagree: a clean could report files left that no preview line had announced.

I'm making PreviewTraces return the run's own RemovalPlan instead of TraceWork. Then the preview and the clean come from the same decision. I could instead have bolted a separate "left" check onto the old analysis, but that just recreates two code paths that can drift. With one plan, the preview can print every file the plan keeps, after the removals. Each one gets a "left" line with a reason: "outside the browser's cache folders" (a ".." in the path or a link leading out), "not a file", or "could not be examined". Because the plan settles each file once, a file named by several cache entries gets a single line, and its URLs follow one another, tab separated. The help has to say all of this, because scripts parse these lines. The test's ParsePreview splits fields by tab and reads "left" lines as reason then path, so the order LEVEL/"left" first, path, then URLs has to be stated exactly.

The `clean` help needs the same widening. Today it says files are left in place only when they could not be removed: held open or access denied. The plan now also leaves files it never touches, outside the cache folders or not a file. The help should name those cases and point to `preview` for the listing. It should also say that the cache entries of these files stay for the next clean, which matches the filesLeft comment: entries kept. Exit code 3 still covers "some files left in place", and that now includes these never-touched files.

The other part is the damaged index. The URL cache library trusts the offsets in its index file and faults on a damaged one. The crash report now marks whether the faulting thread was inside the library, through a UrlCacheLibraryCall scope. In that case it prints a sentence naming the damaged cache index before the "stopped by" line, and the process still ends with exit code 1. So for `sites`, `preview` and `clean`, exit code 1 should read "URL cache unavailable or its index damaged". I keep the rest of each exit-code sentence as it is: black list unreadable, output not written, nothing removed.

The edge cases live in the wording. The reason strings printed by the preview must match the help character for character, including "could not be examined", which the test may not produce. The --site/--url/--all form of preview keeps its old trace-list format, so that paragraph stays untouched. The sentence that a preview changes nothing, not even entries of files already gone, still holds and stays. I also re-wrap the lines so they stay the same width as the surrounding text.

The test should check that preview and clean agree. It uses black-list entries that select a plain file, a path climbing out with "..", a symbolic link out of the cache, and a folder, each selected by two black-list entries. Every file should appear once. The plain file should be listed as removed exactly when the clean removes it. The other three should be "left" with a reason, and their targets should stay byte for byte. Separately, it is worth confirming that a fault inside the library prints the damaged-index sentence and exits 1.